Several parts of the game are built but not connected to each other. The menus cannot stop, start, save or discard a log. They cannot load a land, drive the Network dialog's Tab and Enter keys, or count inits. The frame drawing cannot show the log state, engine loudness, the About overlay or the scenario's mode request. Scenario scripts cannot find files, load land, test a ray against the land or stop the log. Bullet hits never reach the Network dialog's event log, and remote flames are not drawn. All of these should work in the running game.

Right now `connectGameHooks` fills in the render, model and script hook slots it already has answers for: sound, MIDI, menu checks, camera zoom, frame rate, screen size, the session's players and the mouse. Other slots are only marked with GAP comments. One says the log state and frame, engine loudness, the About overlay and the scenario's mode request are "connected here by their owners". Another says `findFileInTree`, `loadLand`, `intersectLand` and `stopLog` are connected "below", but nothing below does it. Nothing sets `menuHooks` at all. So every one of those slots stays empty. The menus, the HUD and the scripts call into nothing, and the features quietly do nothing.

I could follow the first comment literally and have each owner (the log buffer, the land loader, the Network dialog) register itself. I'd rather keep the joining in this one file. Render, script and model code then doesn't need to include app or net headers, and one function shows everything the app wires. The cost is a handful of includes here (the app itself, the log buffer and log control, the menu and net hooks, the Network dialog, the world, remote models and effect scene) and a set of small adapter functions in the anonymous namespace.

The adapters are needed because the slot signatures don't match the owners:
- **Land loading.** `loadLand` takes a device, a path, the physics world and a trailing pointer. The menus supply a device and want an HRESULT. The scripts supply only a path and want 0 or -1, so their adapter uses the global `renderDevice` and compares against S_OK.
- **File search.** `findFileInTree` returns a pointer and takes a size_t capacity. The scripts pass an int capacity and want a bool, so a capacity of zero or less must return false before any conversion.
- **Log frame count.** Settling it copies `logFrame` into `logFrameCount` only while the state is recording; in any other state it returns the stored count.
- **Discarding a log.** This zeroes both the count and the frame.
- **Display values.** The log state is handed to the display as an int.

Several callers can run before their owner exists, so I guard them. `gameApp` may be null, so engine loudness falls back to 0, the About and mode-request checks return false, and clearing or noting statistics does nothing. `networkDialog` may be null, so the dialog command returns early. Enter must send only when the chat input has focus; otherwise the command is dropped rather than forwarded to `networkDialogProc`. A land intersection with no `landDisplayMesh` returns false. Bullet hits go through `netHooks.appendEventLog` only if that slot is set. `remoteFlameDrawer` gets `drawFlame` directly.

Both GAP comments in this file go away once their slots are filled. Elsewhere, `advanceFrame` gets its stages for the Network dialog, status refresh, sending, menu requests and log requests. The app's constructor gets the log's file choosers and land loader. The drawing fills the frame-rate word and the script line slots around the callbacks.

One consequence for tests: `start()` now installs the real `menuHooks`. The menu test harness currently sets its counting hooks before `start()`, and those would be overwritten. The harness has to reset and install them after `start()`.

Tests should pin down:
- After `start()`, the menu, render and script slots are non-null.
- Settling the log frame count changes it only while recording.
- Enter from a control other than the chat input does nothing.
- The guarded calls are harmless with no app or dialog.
- The script land loader maps success to 0 and failure to -1.
- File search with zero capacity reports not found.